On a large fleet, two things in the console status go dark. After a reboot countdown ends, the reset keeps looking for the camera at its factory address, but the operator sees no countdown for that wait. When uploads are made to queue behind a limit or a first wave, the waiting cameras show nothing. Two results also have no wording: a camera that already runs the image, and a camera left unflashed because the first wave failed. Each case needs a clear status line and report name. A camera that already runs the image is not a failure.

The status texts map each Phase of a live CameraView to a StatusText, and each OutcomeKind to a final text, an IsFailure verdict and an OutcomeName for reports. The reset machine now shows Phase::AwaitingReturn while it looks for the camera after the reboot. It passes the whole seconds left, rounded up, as the view's count. The job now holds cameras in Phase::WaitingTurn until it gives them their turn to upload. The new OutcomeKind values AlreadyCurrent and FirstWaveFailed also need cases. Without them the switches have no wording for these states.

For AwaitingReturn I show the seconds left in plain text and give no share. A countdown share would suggest a steady bar, but the wait ends as soon as the camera shows up. WaitingTurn gets a fixed message. AlreadyCurrent prints versionBefore and falls back to imageVersion if no version was read, because the two are equal in this case. In IsFailure I group AlreadyCurrent with Upgraded and WouldFlash. The job's first-wave check also counts it as a pass. FirstWaveFailed is not added to that non-failure group. Its verdict depends on how the rest of IsFailure treats kinds it does not list, and I need to check that.

The report names are "already-current" and "first-wave-failed". The reset test should pin the first view after the countdown as AwaitingReturn with 240. Unit tests should pin the two new outcome texts and AlreadyCurrent not counting as a failure. Any name-to-kind parser, if one exists, probably needs these names too.